When the live engine drains the arrangement's MIDI history ring and the ring is full, the first drain is so slow that it overruns a tick. The records get copied into freshly allocated memory, and the history's per-section event storage also grows on demand. Draining a full ring has to fit within a tick, including the very first time.

Right now the drain in LiveEngine calls takeMidiHistoryRecords, which builds a std::vector holding every unread record before consume sees any of them. Each HistorySection then pushes those records into its own std::deque. On the first full drain both the vector and the deque blocks are fresh memory, and that cost is what overruns the tick. My plan is for the ring to hand out spans over its own slots, one call per contiguous run, oldest first. That means two runs when the records wrap. The port interface changes to drainMidiHistoryRecords with a reader, and the monitor port and the test fake change with it.

Inside the history, the sections share one block pool, and that pool is reserved up front for a full eventBudget plus a full ring, with a partly used block for each section. reserveRecordMemory makes the pool resident off the audio thread, in retainSongContext, before the drain. The pool member has to come before sections so that it outlives them. Tests should cover an empty drain, a wrapped drain delivered as two runs, and a reader that throws: its run must still count as read.